Our Plexa registry hands out nothing useful for the user service: by default it is empty, so every app has to build and assign its own before anything reads it. The user service implementation now exists in the library, so the registry should build it by default like the other services. The registry should also offer the thing and thing-shape services, with defaults and a way to override them, as Plexa::thingService() and Plexa::thingShapeService(). The user service depends on a messaging service that has no implementation yet. That service should still get its own slot, Plexa::messagingService(), which stays empty by default and can be assigned by the app.

Right now `buildUser` does not build anything. It calls `Plexa::networkingService()` and `Plexa::userResponseOptions()` only for their side effects, then returns nullptr. The header comment agrees: the app must assign a user service before anything reads it. There are no registry accessors for things or thing shapes, so the command-line tool and apps wire up `ThingServiceImpl` themselves. The cause is just that these implementations had not joined the library yet. Now `UserServiceImpl`, `ThingServiceImpl` and `ThingShapeServiceImpl` exist, and the registry should offer them.

The user service takes the networking service, a messaging service and the response options. No messaging implementation exists yet. I could pass nullptr straight into `UserServiceImpl` and skip messaging in the registry. But a messaging slot with an empty default is better: apps can assign their own, and the default can be filled in later without touching `buildUser`. So I follow the pattern that `buildUser` used to have. `buildMessaging` reads the networking, device and location services it will be built from, and returns nullptr. I expect those reads to keep the dependency order plain, though whether they matter at start-up still needs a look at how `slot` builds lazily. I also move the header comment to describe messaging: it is empty for now, and the user service then skips re-registering the installation.

For the user builder, I fetch networking and messaging, move them into `UserServiceImpl`, and pass `Plexa::userResponseOptions()` along. The thing service follows the store service's shape: networking plus `Plexa::storeService()`. The shape service only needs networking, so it fits on one line like `buildLocation`. Each new interface gets a getter and setter pair that uses `slot<T, build>()`, and the header declares them and forward-declares `MessagingService`, `ThingService` and `ThingShapeService`. The three new implementation headers are included at the top.

There are two edge cases to watch. First, messaging is now null by default, so `UserServiceImpl` must accept a null messaging service and avoid touching it. The header comment implies it does, but I want to confirm that in the constructor and at the re-registration site. Second, the user service now reads the messaging slot, and the thing service reads the store slot, which is built from networking and downloads. If any of those builders reaches back into user or thing, the lazy build could recurse. The auth service is also described as renewing tokens for networking, so that path needs checking for cycles.

If an app already assigns its own user service, nothing changes for it, as long as it assigns before first read. An app that reads first now gets the library's implementation instead of null. I should check whether any caller tests `userService()` for null and treats that as "not configured".

Tests should pin down several things. `messagingService()` is null by default and returns whatever `setMessagingService` stores. `userService()` is a non-null `UserServiceImpl` by default, and it works with a null messaging service. `thingService()` and `thingShapeService()` are non-null by default and their setters replace them. Assigning a store service before the first read of `thingService()` should mean the thing service uses that store. Reading any of these services must not recurse or deadlock.